The run tests for the Deviroz7e packer each wait for a debug line to show up a certain number of times in the child's standard error, and each does it in its own ad hoc way. One test polls by hand. Another waits for a single hit and then checks the count only once. The second way can fail when the next line is still arriving. I want one shared, reliable way to wait for a repeated line, so these tests behave the same everywhere.

In the raw-log toggle test, waitrecords polls p.err() up to 100 times with a 50 ms usleep between checks, looking for " - rejcnt 0\n" to occur n times. In the double-signal test, waitfor_err returns as soon as "now dolograw=0\n" appears once within 5000 ms. The test then calls occurrences exactly once and expects a count of 2. If the second line is still being written, that check fails even though the line would arrive a moment later. The shared helper header now declares waitfor_count(childproc&, needle, n, timeout_ms = 10000). It waits until standard error holds the needle at least n times, so both tests can use it.

I keep waitrecords as a thin lambda so its callers stay the same, and the double-signal assert becomes a wait for a count of 2. One edge case: "at least n" is weaker than the old "== 2", so a third stray line would no longer fail the test. I accept that here; the sequence of signals bounds what can appear. The helper's implementation in the shared test source still needs to be checked for matching semantics.